The Similar Photos screen and its group cards don't match the rest of the app. The folder bar's "Show in Finder" and "Rescan" actions are plain flat push buttons. The scan's Stop button is a stock push button. The separators are raw frame lines coloured by the palette's mid role. The folder path and scan subtitle use their own eliding label rather than the app's toned labels. The main "choose folder" button isn't tinted with the screen's pink.

Please bring these onto the shared design components so the screen looks and behaves like its siblings. Keep behaviour and object names as they are.

Today the screen builds several pieces by hand. The folder bar's two actions are QPushButtons with setFlat(true). The progress block's Stop is a default QPushButton. The summary divider is a QFrame set to VLine, with a fixed height from the metrics and QPalette::Mid as its foreground role. The group card does the same thing horizontally with HLine. The folder path and progress subtitle are MiddleElidedLabel instances. The subtitle gets its dim colour by borrowing QPalette::PlaceholderText as its foreground role, which is a palette trick rather than a semantic tone. The prominent choose-folder button takes whatever default tint it has, so it doesn't echo the pink icon tile beside it. None of this is broken, but it drifts from the shared look.

I want to express each piece through the design layer. The folder actions become link-style buttons and Stop becomes a bordered button. Both separators go through one divider component: a vertical rule at kPhotos.summaryDividerHeight for the summary, and a default horizontal one in the group card. The two eliding labels become ToneLabels with middle elision. The path uses the primary tone and the subtitle uses the tertiary tone, so the dim colour comes from a tone instead of a palette role. secondaryText should build its ToneLabel with text, font and secondary tone in one constructor call, and use the label's own wrapping setter. I need to confirm that ToneLabel has a one-argument tone constructor, the three-argument form, setElideMode and setWrapping. If it lacks any of these, that work comes first. I also need to confirm it still honours setFont and setTextInteractionFlags, because the path label relies on both. heading and secondaryText should then return ToneLabel* rather than QLabel*, which keeps the toned API available to callers.

I could keep MiddleElidedLabel and restyle it, or subclass QPushButton locally for the link look. Either way a second path would stay alive next to the design components, and that is the drift I am trying to remove. Folding elision into ToneLabel means one label type carries both tone and elision.

While touching these files, I'll drop the file-scope alias `m` for kPhotos in both files, and the Block alias here, and spell the names out in full. A one-letter namespace-scope reference duplicated across translation units is hard to read, and it would probably clash if units were ever combined. This makes many lines longer and forces rewrapping, but it changes no values.

The edge cases are mostly about preserving behaviour. Long paths must still elide in the middle and stay selectable by mouse. The subtitle changes both type and colour source, so its text updates in refresh need checking against the new type. The class header's member declarations for folderPath_ and progressSubtitle_ must change from MiddleElidedLabel* to ToneLabel*, and the MiddleElidedLabel include can go from both files. The explainer footnote still uses setWordWrap directly. I'll leave it alone, since it is a ToneLabel and that continues to work. The stopped/failed message tints stay as they are.

A test should find widgets by their existing object names: photos.folder, photos.folder.show, photos.folder.rescan, photos.progress.stop and photos.progress.subtitle. It should assert that the path and subtitle elide in the middle, and that the subtitle uses the tertiary tone. Clicking show and rescan should still reach the view model, and clicking Stop should still cancel the scan. The choose-folder button's tint should be pink. The summary should contain a vertical rule of the metric height, and the group card should contain a horizontal divider between header and grid.